When Ok is pressed in the rename dialog while the preview is still out of date, the job plans the rename on the window's thread. If that plan has to read thousands of photos, the window freezes. While the preview is being recalculated, its summary keeps showing the old result. Also, the reason column's tool tip shows the target path instead of the full reason, even though the column is often too narrow to show the reason. Ok should wait for the preview without freezing the window, the summary should say that a calculation is in progress, and the reason should be readable in full.

Today the previewer only emits PreviewReady, so the dialog has no way to know that a request has gone to the worker thread. I am adding a PreviewStarted signal, emitted at the end of TRenamePreviewer::Start after the plan is queued. The dialog can then put a "calculating" text in the summary label. I am not letting the dialog guess from its own calls, because Schedule also reaches Start later. The class comment on the model now says which tool tip belongs to which column.

On the dialog side, planProblems returns an optional. When PlanReadsFiles is true, Ok is disabled, a flag is set and the dialog waits. PreviewReady then runs Button1Click again. Reject and reopening the dialog clear the flag, so an old click never fires later. The tool tip for ColumnReason gives the reason. The old-name column keeps the source path, and the new-name column gives the target path or, when there is none, the reason. The screenshot test, with an earlier file that collides with a new name, should pin down both the wait and the preview contents.